The configuration table of known keys does not include window title, exit-button label, or year settings under the INTERFACE section. Administrators cannot set these from the configuration file today. They should be readable like the other interface texts so the screen can be customised without rebuilding.

Claves is a constexpr std::array of Clave entries listing every key the program reads, with its section, name and Tipo. The comment says DATOn, LETRERO1-9 and L1-L30 are added elsewhere, so this list holds only the fixed keys. INTERFACE already has BOTON2, BOTON3 and ESCALA as Texto, but nothing for a title, an exit button or a year. Those values probably stay hardcoded or are ignored when someone writes them in the file. The simplest fix is three more Texto entries beside ESCALA, since the reader already handles that type. That also needs the array size raised from 50 to 53, because a std::array with an explicit size cannot take more initializers than its size. Too many initializers fail to compile, but too few would quietly leave empty entries.

I keep ANIO as Texto, not Entero, so a value like "2024-2025" is kept as written. I also need to check that whatever builds the interface actually reads TITULO, BOTON_SALIR and ANIO, and does something sensible when they are missing. A test should load a file with these keys and confirm their values come back. It should also confirm that leaving them out doesn't break loading.